The tokenizer fuzz target spends most of its time allocating rather than tokenizing when it runs under the sanitizer. It grows its token list one entry at a time and builds the relayed text from temporary string pieces. It also builds a whole second list of expected tokens just to compare them one by one. That slows the fuzzer and cuts how many inputs it tries. I want the same checks, with the same meaning and the same failures, made with as few allocations as possible so that fuzzing covers more ground.

Right now the target tokenizes the input into a QStringList that starts empty and grows as tokens come in. It then builds a relay string. For each token it concatenates a QStringLiteral "CH 1 ", the quoted token and a ';' into a temporary before appending. In parallel it fills an esperado list with "CH", "1" and the token, adding a trailing blank when the token ends in a backslash, and finally "SN", "1", "2". A second TToken reads the relay back and each result is compared against esperado. Under the sanitizer every one of those small allocations costs more than the tokenizing being tested, which is the real bottleneck.

First, I reserve the token list up front. Every token but the last ends at a blank or a ';', so the count of those characters plus one is enough. For relay I reserve a rough bound: twice the total token length, to allow for quoting, plus ten per token for "CH 1 ", the ';' and any quote characters, plus eight for the final "SN 1 2;". If that estimate comes up short, the string simply grows, so nothing breaks. I append the pieces one at a time using QLatin1String and QLatin1Char so no temporary is built.

Second, I drop esperado entirely. A small lambda checks HasMore and compares NextToken() against a QStringView. I walk tokens a second time and pass u"CH", u"1" and the token, or the token plus a blank in the backslash case, and then the three "SN" literals. Only that backslash case still allocates. The order and meaning of every VERIFICA stay the same, including the final check that nothing remains and EndOfCommand is set. The sibling fuzz targets for framing and cutting get the same reserve treatment, so the approach stays consistent across them.